The archive's web view builds every page afresh on every request, even when nothing in the archive has changed. Large pages such as graphs of full logs are slow and heavy. Pages should be reused while the archive is unchanged, and always reflect changes once the archive changes.

Today `WebSite::Respond` routes every request straight to `Route`, which queries the archive and renders anew. I want to keep answered pages and reuse them. That needs a cheap way to tell whether the archive has changed since a page was made. Every change the program makes to the archive (a stored download, a signature, a key) appends a row to the `ombrix_audit` table. So the newest `seq` works as a version stamp. I add `TArchive::LastAuditRow`, which reads `COALESCE(MAX(seq), 0)` through the same `Run` wrapper and dialect-aware error message as `Serials`. An empty trail gives 0.

This is more reliable than timestamps or hooking every write path. The site compares the stamp on each request outside the audit pages and drops everything when it differs or cannot be read. The audit pages are always rebuilt, because they show the last verification, not archive contents. A test should pin down that the number rises after a store and is 0 on a fresh archive.